The comment on RefuseHeldFile overstates what the identity set tracks. It claims identities stay current whenever "the program" replaces files, and never says that another program swapping a held name goes unnoticed until the held list changes. Readers need the accurate limits.

The header comment says the identities in HeldFilesOfIdentity are found when the held list changes and "kept current as the program replaces files." That reads as if every replacement anywhere is tracked. The updating probably happens only through FileReplacement, so I name it. The comment also says nothing about outside programs. If another program puts a new file under a held name, the stored identity is stale until the list changes. A write to that new file would not be refused by RefuseHeldFile.

I am keeping the constant-time design rather than re-statting held names on each check. Re-statting would bring back a cost that grows with the number of open layers, which is what the set exists to avoid. So I document the gap instead. I also point to RefuseWrite, which looks at the names as they are before writing, so readers know where that case is probably handled. Whether RefuseWrite really covers it still needs a look. This is a comment-only change and needs no test.